The scripted save dialog in the test helpers ignores the filter and the default suffix. A queued name without an extension comes back bare, which a real save dialog would not do. Tests also cannot check which filter a save dialog offered. The stub should behave like the real dialog here, and the filter it was offered should be recorded.

Right now ScriptedDialogs::saveFileName records only the title in saveTitles. It then pops the next queued name from saveNames, or returns an empty string if none is queued. It drops the filter and defaultSuffix arguments unnamed. So a test that queues "report" gets "report" back. The real dialog would append the default extension, so code under test sees a path it would never get in practice. Nothing can assert on the filter either.

I'll name both parameters. Each filter goes into a new saveFilters list, next to saveTitles, and is recorded even when no name is queued. After popping a name, I append '.' plus defaultSuffix, but only when defaultSuffix is non-empty and QFileInfo(name).suffix() is empty. A name that already has any extension stays as it is. An empty suffix changes nothing. The header needs a comment on saveNames explaining this rule and the new saveFilters member. A test should pin down three cases: a bare name gains the suffix, "x.png" is left unchanged, and the filter is recorded for each call.